The two import test suites, one for the local song importer and one for the playlist page import, each keep their own copy of the same scaffolding. Both have a guard that points the quick scan roots and music folder at test folders, a helper that joins paths under a root, a routine that builds a folder tree of songs and text files, and an ffmpeg step that makes the tone and tagged fixtures. The copies have already drifted apart. I want one shared version that both suites use, so that a fix or a new fixture only has to be made once.

Today the local import test defines `ScanPlaces`, which swaps `WgtPlaylistAll::quickScanRoots()` and `WgtPlaylistAll::musicFolder()` for the guard's lifetime and restores them afterwards, and `under`, which prefixes each relative path with a root. The playlist import test defines the same two, word for word apart from the guard's comment. Both tests also have a `makeTree` member, and their `initTestCase` builds fixtures with `makeToneMp3s`: tone.mp3, tone.ogg, tone.wav and tone.wma at 2.5 seconds, and tagged.mp3 with Chinese title, artist and album tags, where the artist is padded with spaces. The local test adds bare.mp3, a 1.5 second tone written with `-id3v2_version 0`, and later puts GBK text into Latin-1 frames of that file.

The problem is divergence, not one bug. The two `makeTree` versions accept different entry syntaxes. The local one reads "name=fixture" to copy a named fixture and builds each path through `tree()`. The playlist one reads "link->target" to make a symlink and takes the root as a parameter. Both fall back to copying tone.<ext> when the last three characters, lowercased, are mp3, ogg, wav or wma. Otherwise they write "not a song\n". Keeping two of everything means a change to the fixture set or the tree grammar lands in one suite and not the other.

I'll move these pieces into a shared header that both test files include, in an `importfixtures` namespace. `ScanPlaces` and `under` get pulled in with using-declarations, so the call sites stay the same. The `WgtPlaylistAll` include then leaves the local test, because the guard was its only use there. I'm keeping a thin `makeTree` member in each test and having it forward to `importfixtures::makeTree(root, fixturesDir, entries)`. That leaves the many existing calls untouched. The local test passes `m_tree` as the root and the playlist test passes its own root. Fixture creation becomes `importfixtures::makeFixtures(dir, extras)`. It should make the folder and the common set, and the local test passes only its bare.mp3 spec as an extra. Rewriting every test to build the same inputs another way would be a much bigger change for nothing.

The shared `makeTree` has to accept the union of both grammars. "dir/" makes a folder. "link->target" makes a link. "name=fixture" copies that fixture. A bare song name copies the matching tone. Anything else becomes a text line. The order of checks matters. The trailing-slash test has to apply to the name part, as the local version does, and a link target that happens to contain '=' must not be split as a fixture copy. So I'll check for "->" before splitting on '='. The parent `mkpath` result was ignored in both versions, and a later copy or write failure still reports it.

The benchmarks and the kill-test saver child are getting the same treatment alongside this. The song-making and tagging code moves into shared bench headers, and the saver's stdout handshake loop moves into a shared child helper. Those need the build files updated so the new headers are found, and that still needs a check for each target.

For verification, both suites should pass unchanged against the shared helpers. That shows the union grammar reproduces each old behaviour: the local tests that copy named fixtures and the playlist tests that use symlinks and mixed-case extensions. The GBK step on bare.mp3 should still find a file with no ID3v2 tag, which confirms that the extras are passed through with their own options.